The log-settings and time screen tests each define their own private helper that picks a combo-box item by stepping the closed list with the arrow keys, the way a user does. The two copies are word for word the same. Only their failure messages are terse: a missing item reports just its text, and there is no way to pick an item by position. I want one keyboard-driven chooser in the shared screen-test base, with clearer failure messages and selection by text or by index. Both screens' tests should use it, so future screen tests do not copy it a third time.

Today the log-settings test fixture has a static choose(QComboBox*, const QString&). It finds the item with findText using an exact match. It asserts the index is non-negative and that the box is enabled, gives the box tab focus, then sends Key_Down until currentIndex reaches the item and Key_Up if it overshoots the other way. The time-screen fixture carries the same body, and its chooseAll wraps it. Because each fixture's choose hides the base ScreenTest::choose, calls on either screen go through the keyboard path. The base version is documented as making the combo report one choice, via activated, and it asserts currentText afterwards.

The need is duplication plus a name clash. The shared base already has a choose with different meaning, a single direct activation. The fixtures shadow it with a keyboard stepper. That works, but it is confusing, and a new fixture that forgets to copy the helper silently gets the other behaviour. I could make the base choose always step with keys. I won't, because the tests that rely on one activated report would change character. Stepping fires a signal for every intermediate item, and the log-settings test depends on exactly that. Choosing Gmail journals set(kService + "=i:2") followed by a re-read, and the refused-write test expects the chosen service to be written and then the stored one written back. So the keyboard variant needs its own name in ScreenTest: chooseWithKeys. The base choose keeps its single-report meaning.

I'll add two overloads. One takes an int index and asserts it lies within 0 to count() minus one, naming the box in the message. It then asserts the box is enabled, focuses it, and steps as before. The other takes text, looks it up with findText and an exact match, asserts it was found with an "is not offered" message, and delegates to the index overload. The index form covers lists whose item text is awkward to spell out. Putting the range check there also guards the loop: an index at or past count() would otherwise send Down forever without reaching it, and a negative index would loop on Up.

On edge cases: the stepping loops assume each Down or Up moves exactly one item. That holds for an enabled, closed combo with no disabled entries. The enabled assert protects the main trap, since keys to a disabled box do nothing and the loop would hang. One point is worth noting for callers. ASSERT in a helper returns only from the helper, so when the text overload's assertion fails, the caller's test keeps running. That was already true of the fixture copies. The header comment should say the list is stepped closed, one item a key, and that the helper fails on a missing item or a disabled list.

Beyond the new base methods, both fixtures lose their private copy. Every call in the log-settings tests moves to chooseWithKeys: CB_Schedule, the several CB_OutServer picks, and the one on the form whose opening read failed. In the time tests, chooseAll, the CB_ServerName pick, the CB_TimeZone picks and the daylight-date list choices move too. The header gains the two declarations next to choose.

The existing tests are the real check. The journal expectations only come out right if stepping still passes through each intermediate item and fires its signal, so these must stay unchanged. The Gmail-then-restore sequences, the single schedule write and the daylight-saving enablement after each zone choice must all still hold with the shared helper. A direct test of the index overload, and of the "is not offered" failure, could follow, but the behaviour-preserving move matters first.